The check that decides whether a buffer is real rcc resource data lets zstd-flagged entries through when their frame header states no content size, or when the header is not a current-format zstd frame. The zstd library still unpacks its old formats, and their headers may claim any size, so such entries escape the unpacked-size cap. Entries like these should be rejected.

Today isResourceData rejects a zstd entry only when zstdContentSize returns more than maxUnpackedResourceSize. That function returns -1 both when the header states no size and when the bytes are not a frame of today's format. Because -1 is never greater than the cap, those entries pass. The comment assumes Qt refuses to unpack non-frames. The zstd library does unpack its legacy formats, though, and their headers can claim any size, so the cap does not hold for them. Since rcc writes none of these, the simplest fix is to treat a negative result as invalid. I will not teach zstdContentSize to parse legacy headers. I will store the result once and reject the entry if it is below zero or above the cap. The function's doc comment also needs correcting.

Tests should check three frames. A current-format frame with a stated size under the cap still passes. A frame with no size field fails. A legacy-magic frame fails. The Zlib branch is untouched.